The backup benchmark does not give a fair comparison with `cp`. Today the `.sd` backup runs inside the benchmark process with the page cache warm, and `cp` runs as a separate process on a file that was just read or written. Neither run pays for process start-up or disk reads the way a real run after a fresh start does. I want the benchmark to measure the whole backup command and `cp` as processes, each started cold, so that their bytes per second can be compared honestly. The in-process warm run should stay as a target for profiling.

At present `EngineBackup` drives the engine in-process over the card image, and `CopyWithCp` shells out to `cp` from `card.plain` to a `copy.bin` in the card's directory. The header says both run with the page cache equally warm. That makes the comparison lopsided. The engine run never pays for starting the `cardjob` binary, loading it, or parsing arguments, while `cp` pays for a fork and exec every iteration. Neither run reads the disk: the source pages are all cached, and the written pages can sit dirty in the cache without ever reaching the disk in the timed window. So the numbers say little about what a user sees when they run a backup.

I will keep `EngineBackup` as it is, because the warm in-process run is useful for profiling, and add two process-level benchmarks that share a helper. The helper runs a shell command per iteration. Before each timed run it removes the previous output, calls `sync`, and drops the cached pages of the input. Dropping pages without root can't go through `/proc/sys/vm/drop_caches`. Instead I open the file, `fdatasync` it, and `posix_fadvise(POSIX_FADV_DONTNEED)` over the whole range. That is per file, which is all that's needed here. A missing file simply has no pages, so a failed open just returns. The global `sync` makes sure writeback from the previous iteration's output doesn't spill into the next timed run. The output is deleted anyway, but deleting a file whose pages are still dirty shouldn't leave work behind.

`BackupProcessCold` invokes `CARDJOB_PATH backup dvk2://<kDrive> '<out>'` with stdout sent to /dev/null, so terminal printing doesn't pollute the timing. The input to drop is `card.image`. `CpProcessCold` replaces `CopyWithCp` and drops `card.plain`. Exit status checking improves: `std::system` returns a wait status, so I test `WIFEXITED` and `WEXITSTATUS` rather than comparing the raw value to zero. The skip message names the failing command. The output is also removed after the loop so a gigabyte doesn't stay on disk.

Both process benchmarks use real time, five iterations and three repetitions. Cold runs vary more, and repetitions give a spread. The header should tell the reader to pass `--benchmark_enable_random_interleaving=true` so backup and cp see the same machine load. `CARDJOB_PATH` has to be defined by the build, probably as a compile definition pointing at the built binary, and the benchmark target probably needs to depend on that binary so it exists when the run starts. That still needs checking in the build files. `kDrive` must be the drive that `TheCard` set up the image for, which also needs a look.

A check of the result should confirm a few things. The cold runs are actually slower than warm ones, which shows the cache drop takes effect. The backup command exits zero and produces an output each iteration. Bytes per second are reported from `kBytes` for both benchmarks, so the two figures compare directly.